Changing the filter text or giving a record subset while a record is being edited should behave like moving the cursor: the pending edit is posted first, and then the filter or subset takes effect. This matters whether or not filtering is on, so that the edited values are kept and the new filter judges the record by them. If the post is refused, for example because BeforePost throws, the error should reach the caller. The dataset should stay in edit mode with the typed values, and the old filter text and the absence of a subset should be unchanged.

Moving the cursor in an edited dataset posts the edit before it leaves the record. SetFilterText and SetRecordFilter probably do not. They seem to recompile the filter or install the subset and rebuild the visible records while the edit buffer is still open. That can drop the typed values, or filter the record by the values it held before the edit. Whether the current code shows either symptom still needs a look, but the wanted rule is plain: change the filter only after the edit is posted.

The fix belongs at the start of both setters. If the state is dsEdit or dsInsert, call the same post step the cursor moves use, before touching the filter text, the compiled filter or the subset pointer. A post that throws then leaves every piece of filter state untouched without any rollback code. I prefer this to cancelling the edit, which would lose user input. I also prefer it to applying the filter and re-checking the record afterwards, because a failure part way through would leave the filter half applied.

There are a few edge cases. When filtering is off, SetFilterText still has to post even though no rows are hidden, because the text is stored and later used. A subset needs a post as well, since it hides records just as filtering does. After a successful post the record may no longer pass the new filter. That should be handled by the normal rebuild and is not special here.

The test should cover three cases: new text while filtered, new text while not filtered, and a subset. Each one edits Amount of the first record to 10 and then applies the change. The state should be back to dsBrowse, the first record's buffer should hold 10, and the walk should show the rows that match. A separate part sets BeforePost to throw. It checks that both setters rethrow, the state stays dsEdit, Filter() is still "Amount > 0", GetFiltered2() is false and the field still reads 10.